When a team with a long folder name is open at exit, the next start can open the wrong team. The name is cut short when it is read back, so a team whose name is the first part of the long one opens instead. The team open at exit should open again by its whole name, however long.

ReadIni now stops the value at the first NUL. An empty value reads as "600". Anything else is cut with left(kBufferChars), which is 127 characters, mimicking a 128-character buffer. The stored team key holds the folder name between backslashes. For a name of 131 characters, the first 127 characters of the key are the backslash and the first 126 characters of the name, which name the team of those 126 characters. LoadStartupTeam then opens that team, if it exists, instead of the real one. The cause is the cut. I could widen the limit, but any fixed limit only moves the collision to longer names. The values are the program's own keys and folders, so I drop kBufferChars and return the value whole. The NUL cut and the "600" rule stay.

The ini header comment and the ini tests that pin 127 characters must change to expect whole values. That includes the key of a 250-character name written and read back. A startup test should build both teams: the 126-character prefix with a player named "Plain", and the prefix plus "Gold" with a player named "Gold". It opens the long one, resets the shared state, and restarts. It checks that TeamPath is the long folder and that the first player is "Gold".